The debug desk's lines are not trustworthy today. A freshly added line is all zeros, so its first byte is address 0, the broadcast address, and clicking Send on it reaches every drive. A row that will not parse, or is empty, is silently not sent. A single byte, or a request longer than a frame can carry, goes out anyway.

New lines should target the motor shown in the address box. Any row that cannot be sent should be refused with a clear reason that names the row as the user counts it. Auto-send should name each bad row once per run, without interrupting the run.

Today `Probedesk::insertLine(int)` fills a new row with a fixed string of eight zero bytes, so the first byte, the slave address, is 0. The address spin box rewrites parseable rows when its value changes. A row added afterwards still starts at 0, and the box's initial value of 1 never triggers a rewrite at all. Pressing Send on such a row is a broadcast. The fix is to build the default line from eight bytes with the first set to `spinBox_motorAddr`'s value. I prefer this to triggering a rewrite on insert, which would also touch rows the user is editing. The test has to cover both the untouched initial value (a fresh row sends `01 00 00 …`) and a changed value: after setting 247, both the rewritten old row and the newly inserted row read `F7 00 …`, and the non-hex row stays as typed.

The send button currently emits only when `getLineDatas` parses and the bytes are non-empty; anything else just does nothing. That silence is the complaint. Parsing also accepts a single byte, which goes out as an address plus CRC. It accepts requests of any length, even though 254 bytes plus the two-byte CRC is the frame ceiling of 256. So I want one check that both the button and the auto-send thread use. It returns the reason as text, empty when the row is fine. The row wording goes in a separate helper, because the dialog and the run log both phrase it as "第N行无法发送：…" with rows counted from 1.

The reasons to pin down exactly are these. A non-hex part is quoted, and a long blank-free run is cut to 16 characters plus an ellipsis so the message stays readable. Empty text and blanks-only text both say "没有数据". One byte reports that address and function code need 2. More than 254 bytes gives the count, the 254 limit and the 256 frame size. The boundaries matter: two bytes (address and function code only) must go out, and 254 bytes must go out. 255 bytes must be refused, and so must a 261-byte row, since such rows can arrive from a loaded file without passing through the editor's validator. Each refusal is a "提示" box with one OK. The send test therefore uses `ModalAnswerer` and checks that exactly zero or one box appears and that no frame is emitted on refusal. The timeout of the sent frame should still be the row's own.

Auto-send runs in a thread and must not pop a box. Instead it writes to the run log under the "AutoDebugThread" topic. To name rows, `DebugItemInfo` needs to carry its table row, filled in by `getLineDatas`. The thread should snapshot the lines once per run rather than per round. It also needs a set of indices already reported, so three rounds still produce one entry per bad row. Bad rows are skipped immediately, so they cost no wait, and good rows keep going out.

The desk test for auto-send checks several things. The check marks "xx-xx" leave an unchecked bad row, which must not be named. The two good rows use time 0 and the round interval is 1 so the run ends fast. It runs with 3 rounds and then with 1, and each time expects the good frames repeated per round and exactly two log lines, for rows 2 and 4. The log is drained first so earlier tests don't leak in.

The old test name and its per-row timeout column no longer fit, so I rename it to make the refusal part of its contract. Every place that compared against the old zero-line string now expects the address-specific line instead, using address 1 or 5 depending on the spin box in that test. The thread's own tests need the same reasons and row naming. Those tests will need the shared run-log helper header too.